Installing the main-form and quit handlers can be done two ways: through free setter functions, or directly through the hooks those functions wrap. The setters add nothing. The API should offer a single way, setting handlers on the hooks themselves, so callers stay consistent and the header stays small.

Right now SetMainFormHandler and SetQuitHandler only forward to MainFormHook().Set and QuitHook().Set and return whatever Set returns. That gives two entry points that do the same thing. MainFormHook() and QuitHook() are already exported next to them, so the wrappers are redundant. I'll delete both wrappers, take their declarations out of the header, and drop the <utility> include, since std::move was used only in them. I'm not adding an alias, because the point is to have one spelling.

Callers move to the hook directly. SetMainForm now calls MainFormHook().Set(nullptr) when it has no receiver, and otherwise installs the SendMessage forwarder and the queued QCoreApplication::exit quit handler. Other callers in the project, tests included, probably still use the old names and need a search. Behaviour shouldn't change: a test should confirm that SendToMainForm and PostQuitMessage still reach handlers installed through the hooks, and that clearing the handler with nullptr still works.